When a check fails with a multi-line error, such as a Firebird error, the verification output spreads that one result over several lines. Each check should print on exactly one line, with the same joining the log file and the service status already use.

In this file, resumirMotivo joins a multi-line motivo into one line by hand. It skips carriage returns and line feeds, inserts " - " before the next character only if text was already collected, and so drops leading, trailing and repeated breaks. It then cuts the result at cMaximoMotivo, backing up so a UTF-8 continuation byte is never split. The log file's umaLinha is a copy of that loop, over msg rather than motivo. The verification report's ok, aviso and erro pass their text through untouched, which is why a Firebird error breaks the one-line-per-check format.

Rather than add a third copy of the loop to the report, I move it into a shared juntarLinhas in untLinha.h. I use it here, in the log file in place of umaLinha, and in all three report methods. Here only the joining changes: the length cut still applies after joining, as before. Tests should check that every line of the verification output starts with "ok   ", "aviso" or "erro ", even with a wrong Firebird password. They should also check that every log entry still matches the single-line format.